When a source line begins with a name that is neither a label nor a mnemonic, the generated assembler only gives bison's generic syntax message. The user should instead be told that the instruction is unknown, and the name should be in the message. Separately, the object files should take their word length and byte order from the memory the program is decoded from. They should not fall back on a default.

This file is the template for the generated assembler's grammar and main. Today, any bad line is caught by `error T_EOL`, which resets the parser and moves on. The only diagnostic is whatever yyerror passes to asm_syntax_message. So a misspelled mnemonic reads as an unexpected-token complaint and never names the word. I want two more recovery rules: a line that starts with T_IDENTIFIER and then errors, and a line with a label, then T_IDENTIFIER, then an error. These call asm_unknown_instruction with that identifier. The generic rule stays, but it now calls asm_syntax_error. For that to work, the parser's message can no longer be reported straight away. It has to be held, probably in g_sSyntaxError, until the rule that recovers decides which diagnostic applies. Bison may resynchronise in ways I don't expect, so a test should cover a plain unknown mnemonic, one after a label, a valid mnemonic with bad operands, and a line that starts with punctuation.

The second part threads a new resource callback through this template. It declares asm_program_memory and passes it into AsmTool, between asm_memory_description and yyparse, in the same order as the struct fields. The support code uses this callback to give a newly created object file its word length and byte order, unless a text section at an address created it. A test should check those values on both the relative and the absolute files.